The role under which tree items store their data is private to the dialog's implementation. Dial panel code, including hooks that add their own speed-dial items to the tree, cannot set data the dialog will read back. The role should be available to that code, so added items select and dispatch correctly.

Right now the dialog file keeps a private constant, kItemDataRole, equal to Qt::UserRole, in its anonymous namespace. Both BuildTree and TreeItemData use it. Any item built elsewhere, for example by an addDialTreeItems hook, has to guess that the role is Qt::UserRole. If the dialog ever picks a different role, those items would read back as 0 and the selection logic would treat them as having no data. The dial item kind constants such as DIAL_ITEM_SPEED_DIAL already live in a shared header. The role belongs beside them, so I am moving it there as kTreeItemDataRole. I am not asking hooks to call some setter on the dialog, because a shared constant is simpler and the dial panel's own items can use it too.

Both places in this file need to switch to the shared name, and the local constant goes away so there are not two definitions. A test should register a hook that adds a speed-dial child under the fax/e-mail page using the shared role, then rebuild the tree and check that FindTreeItem locates the child. Selecting it should set the page type to fax/e-mail and call the groups hook before the panel hook, each with the right data.